Resetting the application to its defaults leaves custom working days untouched. A weekend or holiday file set in the configuration dialog survives a reset and still shows in the dialog. Reset should restore the built-in working days too, both in the application's state and in the dialog's checkboxes.

Today frmMain::cmdReset_Click removes the settings file, calls state_.SetBuiltInDefaults(), saves the side settings and refreshes everything from state. The working-days calendar in state_.workdays is probably not among the fields SetBuiltInDefaults restores. After a reset, a custom weekend mask or a loaded holiday file therefore stays in memory, and the configuration dialog keeps showing it. I could extend SetBuiltInDefaults instead. That routine may also run in places where wiping the calendar is unwanted, though, and I haven't checked its callers. The narrower fix is to assign a fresh WorkdayCalendar right after it in the reset handler. That way SaveSideSettings and RefreshAllFromState already see the defaults, and the dialog repopulates from them.

In the existing configure test, the calendar has just been set to weekend 0x70 with no holidays. I'll answer Yes to the confirmation box and click cmdReset. Then I'll check that workdays.IsDefault() holds and that the chkWeekend4 checkbox in the dialog is no longer ticked. That confirms both the state and the UI were reset.